The true-peak ceiling can only be switched or set from the audio thread. A console, such as a remote one, runs on the control thread and has no proper way to turn the ceiling on or off, or move its level, while a stream is running. I want a control-thread way to ask for a ceiling change that the audio thread picks up at its next block. It must not allocate, and it must not race with the limiter.

Today setCeiling on the CeilingStage is audio-thread only. It clamps the level to -12 ... 0 dBTP and ignores a non-finite value. When switching on, it copies the fresh limiter state in. It writes on with storeShared. Calling it from the control thread would touch the limiter while processCeiling runs, so a console can't use it on a live stream. I'll add a small mailbox to the stage, holding requestedDbtp and requestedOn plus an atomic requests counter. The control thread stores the values, then does a release fetch_add. The audio thread keeps a plain requestsTaken count. On an acquire load that differs from it, the audio thread applies the last request through setCeiling. A counter rather than a flag means back-to-back requests collapse into the newest one with no reset race. The request side clamps and skips non-finite levels itself, so a non-finite ask keeps the earlier requested level. Two control threads writing at once aren't covered; one control thread is assumed.

limitBlock takes the request before its ready/on check, so switching on from off still takes effect. takePendingSettings also takes it, and the engine exposes requestTruePeakCeiling. Tests should check that a request shows in truePeakCeiling only after a block is processed. They should also check that repeated requests apply the last one, and that a NaN level keeps the current one.